Replacing a file's whole content in one step, so the file always holds either its old or its new content, can only be done by the code that saves the game list today. The new update and undo-copy features need the same behaviour, so it should be available to them too.

Right now `ReplaceFileContents` is a local helper in the file that also handles data.ini and the kept-aside copies. It refuses a file marked read-only with ERROR_ACCESS_DENIED, because Wine's rename would go ahead where Windows refuses. It writes to path + ".saving" in chunks of at most 1 << 24 bytes and flushes. Then it calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On any failure it reports the error, and on a failed write, flush or move it also deletes the temporary file. The deployment lifecycle work, meaning updating, undoing a copy and writing the record, probably needs that same guarantee. A second copy would drift, so I'm moving the helper into this whole-file I/O header next to `ReadWholeFile` and keeping its behaviour as it is.

The declaration uses DWORD, so the header now includes windows.h. The comment has to spell out the contract: the ".saving" name, that a read-only file is left alone, and that on false the file is as it was. The definition goes into this header's implementation, and every caller should now reach it through the header. Tests should cover that a read-only target stays untouched and reports ERROR_ACCESS_DENIED. They should also check that a failed write leaves neither a changed file nor a stray ".saving" file behind.